Several lines in this test file run past the project's column limit: the byte-by-byte loop in the Bytes helper, the readAll signature, and some entries in the table of refused-section cases. Other files in the project are being brought to one consistent formatting style at the same time, and this file should match it, so that a formatter check passes and later edits show only real changes. Test behaviour, expected error messages and the stream contents must not change.

This is a pure layout pass. Bytes::i32 writes its loop and the push_back on a single line that is longer than the limit the other files are being reformatted to. The free function readAll declares its three parameters, including the defaulted acks pointer, on one long line. In the TransferReader test that checks sections which do not match their announcement, three Case entries ("more materials than the block holds", "array past the block", "connection ends mid-mesh") run past the limit because of their builder chains and messages. The other files going through the same pass have the same kind of long lines wrapped, and one of them also changes indentation and drops a blank line, so a common formatter configuration is probably being applied across the tree.

I wrap instead of shortening anything. I keep the comment about GCC 12 and the byte-by-byte loop, because range insertion is exactly what that comment warns against. I leave the case descriptions and expected messages as they are, because those strings are what the test compares against. For the loop I move the body onto its own line without adding braces, as the other reformatted loops do. readAll's continuation lines up under the opening parenthesis. Each over-long case entry breaks after the stream expression, with the message on the next line, indented one step past the brace.

Nothing else has to change: no identifiers, no defaults, no order of cases. The existing tests are the check. They should still build and pass unchanged, and a formatter run over the file should report nothing more to fix.